The check for whether an address is a plain web address (http or https, valid, with a host) is written separately in several places, and the copies disagree. The voice player and the other callers should all accept and refuse exactly the same addresses through one shared rule.

In VoiceView::start I currently build a QUrl from the address, lowercase its scheme, and refuse it unless it is valid, has a host and is http or https. ImageLoader::isFetchable has the same logic, and other code has its own variants. SignupBoard and AppDelegate do not require a host, and VerifyBoard does not lowercase the scheme. Resource downloads borrow the image loader's check, which is an odd dependency. I want one function in ServiceUrl, which already holds URL helpers. ServiceUrl::isWebAddress will take a QUrl. Callers keep their own parsing mode, so VerifyBoard can still pass a StrictMode URL. In VoiceView I keep the key.isEmpty() guard beside it and include the ServiceUrl header.

Moving every caller to the shared rule tightens SignupBoard and AppDelegate. From now on they refuse an address with no host, and VerifyBoard starts accepting an uppercase scheme. I accept that, because all places then agree. isFetchable is deleted, so every caller that used it has to be switched over. A test should show that "HTTPS://host/x" passes, "http:///path" fails, and that a file: scheme, an empty string and an invalid URL all fail.